The flow tests take the game's name, identification and default player names from compiled-in constants: kVelaAppName, kVelaDefaultFirstName and kVelaDefaultLastName. The game is meant to get its identity from a value the app holds instead of from those constants. The tests should follow suit. Each fixture should give the app an identity of its own, with a title, an identification, default first and last names, and the route list, and read expected values back from that identity. That way the tests check that the app really uses what it is given. The test services also need to accept the new way the services report a problem.

Today the flow test fixture builds a VelaGameApp and plugs in FakeServices. It opens the system save data with SystemCDB(kVelaAppName), both when it sets up a story and when it reads a saved ending counter. The tests that check new-game names compare against kVelaDefaultFirstName and kVelaDefaultLastName. All of these come from game_content.h. The app is moving those values into an identity that it holds and hands to its services. Setup already calls VelaStoreSystemDefaults with identity_.identification, and the live services are built with identity_. So the constants stop being the source of truth, and tests that keep using them would pass only if the identity happened to match.

Rather than keep the old header around for the tests, I want the fixture to own its identity. A TestIdentity helper fills a VelaGameIdentity with a title, the identification "VELA_FLOW_TEST" with identification_given set, names of its own, and six routes with "normal" appearing twice, as the demo has them. Names that differ from the demo's make it visible if some path still falls back to built-in defaults. The duplicated "normal" keeps whatever route handling depends on repeats exercised. The fixture calls app_->SetIdentity before SetServices, so the app has it from the start. Every later reference goes through app_->Identity(): the identification for SystemCDB, and first_name and last_name in ANewGameWritesTheNewGameValues and the default-names setup test. The include switches from game_content.h to game_identity.h, and the other test file drops its game_content.h include too.

The services interface appears to gain ShowProblem(const char*), so FakeServices has to override it. It logs "problem " plus the message, which lets tests assert on it alongside the notices.

One ordering point needs care. SetIdentity must come before anything reads the identity. Because the constructor hands identity_ to the live services, the live services probably keep a reference to the app's identity rather than a copy. Even so, that does not matter here, since the fake services are swapped in afterwards. The tests should pin down three things. The new-game namemod entries for both default and current equal the identity's names. A first start or refused global file enters those names. Global save data, including the exitflags counters, is read and written under the identity's identification, not a fixed app name.